Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example long calls that build surfaces from equations and a one-line `CopiedCoordinate`. Others are wrapped by hand in places the formatter would lay out differently, such as the range tables in `Ranges3D` and `Ranges4D` and the long equality test in `StoreView3D`. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and a style check comes out quiet.

Today `Ranges3D` returns its nine coordinate/range pairs packed six to the first row and three to the second in a hand-wrapped brace list, and `Ranges4D` wraps its seven pairs after the sixth. In `StoreView3D`, the `same` test chains the rotation, zoom, spin speed and spin-axis component comparisons, wrapped where someone chose to break it. Across the other files, several calls to `AddStartSurface`, `AddSphericalSurface` and `Add4DSurface` sit on single lines well past the limit. `CopiedCoordinate` is also written as a one-liner that overflows.

I'd rather run the formatter over these files than fix each line by hand. A hand edit would only bring the layout close to the tool's rules, and the next formatting pass would rewrite it anyway. For the nine-entry `std::array` list, the formatter puts one pair per line because the list no longer fits. The seven-entry list fits on one line once it breaks after `return {`. Long argument lists get continuation indentation aligned to the opening parenthesis, or a break right after it when the first argument is itself too long.

The edits must stay purely textual. The double-brace aggregate initialisation has to survive intact. The order of the `RangeField` entries must not change, since callers probably rely on it. The `&&` chain in `StoreView3D` must keep its operand order so evaluation is untouched. No token should move, only whitespace. To check it, the build should succeed and whatever tests cover view storage and surface construction should still pass. A formatter check run over these files afterwards should report nothing left to change.